The chart and running-period pages always come out in Traditional Chinese, even when Simplified Chinese or English is requested. Only the chart's data is translated, not the template's own labels, headings and page title. The whole page should read in the chosen language, with any styling that language needs.

Right now chartPageTemplate() prepares one PreparedTemplate from buildPageTemplate() and keeps it in a static. periodPageTemplate() does the same for the period page. The zh-Hant literals in those templates, and the titles "Tessaro紫微斗數命盤" and "Tessaro紫微斗數運限盤" set in pageHeadValues and periodPage, never depend on the Vocabulary. So only the placeholder values change language. I'll add a translatedPageText(text, words) that steps through the Vocabulary's pageTexts in order and swaps each zh-Hant text for the language's own, then inserts the language's pageStyle after "<head>". It returns zh-Hant text unchanged.

I'll translate the whole template text once per language, before preparing it, rather than each cell at fill time. That keeps the preparation cost to the first use: one static array per page, indexed by Vocabulary::language. The order of replacement matters when one text contains another. The search also has to resume after the inserted text, so an output that contains its own source is not replaced again. The no-argument chartPageTemplate() stays as the zh-Hant version, and castOutput must pass words.

Tests should check that English and zh-Hans pages contain none of the zh-Hant texts, that the style appears exactly once, and that zh-Hant output is unchanged byte for byte.